The console's root listing reaches into the server's roots table and takes its lock directly, which ties the console to server internals. It should print every live root, with its index and JSON, in index order, using only the server's exported calls.

Today print_roots calls roots_get, takes t->lock with plat_guard, and walks t->count entries, copying the indices of the ones not marked removed. After releasing the lock it prints each as "root %d %s" using vorn3s_root_json. The console only needs the JSON per index, so knowing the table's layout and lock is coupling it can do without. Other headers are already being untangled the same way, for example filearg.h no longer pulling in server/roots.h.

I'll ask vorn3s_root_count how many roots are live, then walk indices from 0 up to MAX_ROOTS. An empty string from vorn3s_root_json marks a slot that is unused or removed, so I skip it, and I stop once the count is used up. That holds together only because this console thread is the one that adds and removes roots, so count and slots can't drift mid-walk. I'll note that in a comment. Whether vorn3s_root_json reliably returns empty text for every unused index below MAX_ROOTS still needs a look, and so does whether this file still needs the roots header. A test should add several roots, remove one in the middle, and check that the output keeps the original indices, skips the removed one, and stays in index order.